When the new-data-file template is missing, the data file dialog just greys out New with no explanation. The user is left guessing. The dialog should say which template file is missing and that reinstalling fixes it. It should also say that an existing data file can still be chosen.

Today frmSelectData::Form_Load enables cmdNew only when DoesFileExist(TemplatePath(), vbNormal) holds. When the template is absent, lblNewData keeps its usual text, which starts "To create a new file". That text points at a button that does nothing. I'll keep the existence check in one local. If it fails, I'll replace lblNewData's text in that same place with a sentence that names the full TemplatePath(), says it is missing, suggests reinstalling, and says an existing data file can still be chosen. The label is where the user already looks for how to make a file, so this reads better than a message box on every load.

The buttonsAtLoad test in tst_frmSelectData already varies templateFile. It should pin both directions. Without the template, the label contains the program folder followed by "/empty.twt, which is missing". With the template, the label still starts with "To create a new file". No message should pop up in either case.